Zooming the Y axis to fit a channel that holds tens of thousands of points is slow, because the fit visits every point. It should stay quick on long series and must produce exactly the same bounds as a full pass over the good points. That means null and empty points are skipped, visible markers widen the range by half their height on each side, and a wrapped ring buffer is handled correctly. The goal is a fast, exact zoom-to-fit on large plots.

Today ZoomToFit on a Y axis probably walks every point of each bound channel. For each point it checks GetNull and GetEmpty, then takes the Y minimum and maximum and pads them by half the marker height when markers are visible. That costs linear time per fit, which adds up on long series and on every interactive fit. The channel probably already keeps, or can keep, a summary index over its Y values (per-block minima and maxima). The extremes could come from that index instead of from a scan. The test comment describes this as taking the Y extremes from the summary index over tens of thousands of points.

The risk is drift. The result has to match the walk exactly, not approximately. So the index must leave out null and empty points, respect ring-buffer wrap once the buffer overflows, and stay in step with Clear, SetNull and SetEmpty. Marker padding has to be applied the same way as before, converted through PixelToValue on the axis. Small channels can probably keep the plain walk. The index code itself needs a careful look for how it invalidates after flags change.

The test should pin the equality, not a tolerance. I fill 50000 points of a sine scaled by I % 101. Every 97th point is marked null and every 89th empty. I run this twice: once with no ring buffer and no markers, and once with a 30000-point ring that wraps and markers of size 4. I disable tracking on both axes and set fixed min spans. I compute Low and High with a brute-force loop, using the same half-marker padding. Then I expect Y.Min() and Y.Span() to equal them exactly.